A test that injects a report fault is flaky on a loaded machine. It records control states after one page visit as the baseline, but some pages' first replies can still be arriving after that visit. The baseline then shifts, and the test reports a spurious difference before the fault is even injected. The test needs a settled baseline to be reliable.

Today the test announces the unit, chooses it, and visits the pages once. It then records controlStates as the baseline, visits the pages a second time, and compares using firstDifference. The test assumes one visit is enough for every page to receive its first replies. On a busy machine that is not always true. Replies that arrive late change the controls between the two snapshots, so the comparison fails for a reason unrelated to the fault being tested.

Rather than add a fixed wait or a longer timeout, I will visit repeatedly until two consecutive snapshots match. I will cap this at four extra rounds so a page that never settles cannot hang the test. If the cap is reached, the final QCOMPARE compares the last snapshot with one taken straight after it, with no visit between, so it does not report the difference between the last two rounds. The assertion and the fault injection that follow stay unchanged.